The results browser's 印刷 (print) command should print exactly the list as it stands, every time. Today it prints from an invisible text box that lives for as long as the window. That box can't be seen or selected, yet whether the list text is refilled depends on whether it holds a selection, and the same test decides what the print dialog offers for a selection. Printing should always fill in the current list, use a fixed-pitch 9-point font so the columns line up on paper, and offer no selection option. Saving to PDF and the printer-error warning should work as before.

Right now CreateControls builds a QTextEdit, printText_, with object name RichTextBox1. It is read-only and never shown. PrintList first checks printText_->textCursor().hasSelection(). Only when there is no selection does it set a monospace font (Noto Sans Mono CJK JP, MS Gothic, monospace at 9 points) and load BrowserPrintText(list_). The same flag is passed into the PrintChoice given to ChoosePrintTarget, and at the end printText_->print prints the result. Because the widget is hidden, the user has no real way to make a selection, so the selection branch is dead weight. If a selection ever did exist, the box would keep whatever text it held from an earlier print. A whole widget member exists only to carry text for a moment.

My plan is to build a QTextDocument on the stack inside PrintList and print that. The font starts from the window's own font(), gets the same family list and 9-point size, and is set as the document's default font before the plain text goes in. The text is therefore regenerated from list_ on every call. The selection flag in the PrintChoice becomes a plain false. I could keep the widget and simply drop the hasSelection test, but a QTextDocument is all that printing needs. A local document also ties the text's lifetime to a single print, with no state left between calls. The document outlives ChoosePrintTarget and print() because both run inside the same function before it returns.

Beyond that, the member printText_ and the QTextEdit forward declaration come out of the header. The include changes from QTextEdit to QTextDocument, and QFont is now included explicitly. Page size, document name, the default PDF path and the printer-error message all stay as they are. The cancel path still returns early, before anything is printed. Whether the leftover comment in CreateControls about the printed text still reads well needs a look.

A test should print twice with the list changed in between and check that the second printout matches the new BrowserPrintText output, not the old text. It should check that ChoosePrintTarget always receives false for the selection option, and that the window no longer has a child named RichTextBox1. An empty list should still print without trouble.